The test fixture builds a throwaway folder tree but leaves the temporary-files and help-files locations unset. Code under test that writes temporary or help files may therefore write into the process's working folder. Every file a test produces should stay inside the disposable test tree.

In setup, the fixture resets platform state and creates Dati, Dati/Sys, Conti, PrimaNota, Param and Scambio under the temporary directory's path. It then points the matching base::cartelle() fields at those folders, starting with CartellaBase. CartellaTmp and CartellaAltri are never assigned. They probably keep a default or whatever value a previous test left, and code that resolves temporary or auxiliary paths from them may land in the current working folder. That pollutes the checkout and can make tests depend on one another.

I follow the existing pattern. "Tmp" and "Altri" join the mkpath list, and CartellaTmp and CartellaAltri get root plus the subfolder and a trailing slash, the same form as the others. A short comment will record that these folders stay in the tree. Creating the folders up front matters in case consumers assume they exist. I still need to check whether resetAllState already clears these fields. A useful test would run an operation that writes a temp file and assert that the file ends up under m_dir, with nothing left in the working folder.